Every event loop in the HTTP server listens for new connections at once. Under light load, connections scatter across all the threads, so each request wakes a thread that was otherwise idle. That wake-up costs more than answering the request, so latency and processor use go up for nothing. New connections should gather on as few loops as the load allows. Further loops should join in only when the ones before them are actually busy, or when one of them is stuck on something slow, so that heavy load still spreads across all of them.

Today, when Start sets up each loop, it calls Listen(true) on every one. So every epoll instance watches the listening socket and every thread races for each new connection. Tick turns listening back on only when a loop has stopped and the shared connection count has dropped below the limit plus a small margin. Accept uses the same margin to decide when to stop taking connections. Nothing in this takes into account how busy a loop is. A lightly loaded server therefore spreads a trickle of connections over every thread, and each one pays for a full wake-up.

I want connections to go to the first loop while it has spare time, and to spill into later loops in order. That needs a per-loop measure of load that a neighbour can read. The natural signal is processor time. Tick already runs about every 100 ms (nextTickMs = now + 100). At each tick I can read CLOCK_THREAD_CPUTIME_ID, subtract the value from the last tick, and divide by the wall time that passed. I store the result in parts per thousand, capped at 1000, in an atomic busyPermille. I also store the tick time in an atomic lastTickMs. Both are atomics because the next loop's thread reads them. I guard the division with nowUs > tickStartUs so the first tick and clock oddities cannot divide by zero or give a negative span.

The decision goes in one predicate, WantsConnections. It returns false if the shared count has reached the hard limit. Loop 0 always wants connections below that. Any other loop looks only at the loop just before it. It listens if that loop used at least 750 permille of its last tick, or if that loop has not ticked for more than 300 ms, which means it is stuck in slow work and cannot accept. Once a loop is already listening, the threshold drops to 400. This hysteresis stops a later loop from flapping on and off while its predecessor hovers near one value.

I considered comparing against total load across all loops, or using the connection count per loop. But connection count says nothing about how much work each connection makes. Chaining each loop to its predecessor also keeps the rule local and cheap: one read of two atomics.

Tick now calls Listen(WantsConnections(now)) unconditionally, so a loop can also stop listening when it is no longer needed. I should check that Listen with the current state is a harmless no-op, or at least inexpensive. Start sets index and seeds lastTickMs with NowMs() before the threads start. Without that seed, a later loop would see a huge gap and start listening right away. At start only loop 0 listens. The margin formula moves into HardConnectionLimit, so Accept and the predicate cannot drift apart.

One edge case: loops_ is indexed from another loop's thread. That is fine only because the vector is filled before any thread starts and is not resized afterwards, which I should check. Tests should cover several things. With a light load, only the first loop accepts. A loop busy past the threshold causes the next one to listen. A stalled loop (no tick for more than 300 ms) does the same. Nothing listens at or above the hard limit. And the 400/750 hysteresis keeps a loop listening once it has started, until its predecessor drops below 400.